The sector classification logic that runs during verification is tied to the test job. It checks units, tells intact, overwritten, slightly changed and corrupted sectors apart, tracks foreign offsets and records the first error. To test it, someone has to build a whole job on a simulated volume, and each counter update writes straight into the job's locked progress record. I want classification to stand on its own: something that counts onto the shared progress record and can be built and tested without a job or a volume. The behaviour of every kernel path and every counter must stay exactly as it is today.

Today CTestJob::CheckBuffer passes the buffer to CTestJob::CheckUnit. That function finds the damaged sectors of a unit and counts the intact runs between them into m_progress.m_sectorsOk. It takes m_lock for every run. ClassifySector counts wrong bits against the expected offset and decides the outcome. A sector whose first word is a different, sector-aligned offset, and which matches that offset's pattern exactly, was overwritten. Its offset goes into m_foreignOffsets, m_sectorsOverwritten goes up, and m_sectorsAliased is set to the set's size. Any other damaged sector is counted as slightly changed if it has fewer than 8 wrong bits, and as corrupted otherwise. CountWrongBits calls RecordFirstError, which takes the lock and fills in the first-error record only once. Every one of these steps reaches into the job's lock and the fields of its progress record.

The problem is coupling. The classification logic itself is pure: it needs a place to count and a set of foreign offsets, and nothing else. Because it lives on the job, the equivalence test has to build a SimVolume and a CTestJob just to compare the kernel path against sector-by-sector classification. That test also reads job.m_foreignOffsets directly. The header of the other file moves in the same direction: a progress board shared by the worker and the interface, a sector classifier that owns the foreign-offset set, and a test-file set.

I will make SectorClassifier hold a reference to a ProgressBoard and own the ForeignOffsetSet. The job's CheckBuffer becomes a forwarder to m_classifier.CheckUnit. The board owns the locking. It gets CountIntact(n), CountOverwritten(aliasedCount), CountChanged(slight) and RecordFirstError, which keeps the record-once rule. The classifier holds no lock and never touches TestProgress fields.

The overwritten test moves into a helper, OverwrittenBy, probably in sector_rules.h, that returns an optional foreign offset. It keeps the same three conditions as today. The first word differs from the expected offset. It is a multiple of SECTOR_BYTES. The sector has zero wrong bits against that word's pattern. I considered leaving the test inline. As a separate rule, though, it can be tested on its own and reused. One detail must survive: CountWrongBits on the candidate offset still calls RecordFirstError with the expected position, as it does now. That only matters if no error has been recorded yet, and the first CountWrongBits call has already recorded one, so the first-error record does not change.

Edge cases need care. countIntactUpTo must still skip the call when end equals counted, so that an empty run adds nothing. CountOverwritten must set the aliased count from the set's size after the insert, not before. The threshold stays at fewer than 8 wrong bits. VerifyPass has to reset through the board, and it has to clear the foreign-offset set through the classifier with the same bitmap size: expectedMB times SECTORS_PER_UNIT when that does not overflow, and 0 otherwise. The job's RecordFirstError member disappears, so any other caller, such as the write-phase sample checks, needs a look and must go through the board instead.

The equivalence test should build just a ProgressBoard and a SectorClassifier, with no volume. It should take the foreign offsets from the classifier's accessor. It should still require that CheckUnit, on every kernel path, ends in the same counters, the same first-error record and the same foreign-offset set as classifying all 2048 sectors one at a time. A small test of OverwrittenBy should cover an unaligned first word, the expected offset itself, and a single flipped bit.